The overdrive stage gets very slow on some input. Full-scale noise, alternation at the highest frequency, or a full-scale jump at a high drive can make each sub-sample's diode solve take hundreds of Newton steps, up to the 2000-step cap. That blows any real-time budget. I want each buffer's solve cost bounded. Ordinary material, and full-scale tones at the default drive, should still match the plain circuit bit for bit. Input beyond that should settle within a couple of units of the plain solution instead of stalling. The tests need to pin down both promises.

The test file checks the stage against a `Reference` struct. Its static `solve` runs plain Newton from 0 up to `kOverdriveMaxNewtonSteps` and breaks once a step is within 0.01 V. `MatchesThePlainCircuitBitForBit` then feeds loud tones at three drive resistances (520, 4700 and 100000 ohms), with the low-pass on and off, plus full-scale edges and one-silent-channel buffers. It expects exact equality. The stage is going to cap plain steps per channel per buffer, give a lean allowance once that cap is spent, and finish unsettled solves by a bracketed Newton. So the test has to change in two ways. It must stop asking for bit-exactness on input that exceeds the budget, and it must check what that input does produce.

The cause is plain Newton started far out on the exponential side. It creeps about 0.3 V a step, so a full-scale swing at a high drive costs hundreds of steps. I could lower the hard cap instead, but the stage would then return whatever unsettled estimate it had, with no accuracy claim. I could run the bracketed solve always, but that would lose bit-exactness for normal material, which is the main promise here. A per-buffer budget keeps the plain result wherever the budget holds and spends bracketing only where it does not.

For the existing test, I keep full level at 520 ohms and scale tone amplitudes by 0.1 at 4700 and 100000 ohms. The header comment says full-scale tones at the default drive stay within budget. At the higher resistances, full-scale tones would not. The edges stay full-scale at every resistance. The reserve is meant to absorb the occasional big jump, such as the first sample of a stereo buffer's second channel, and this test will confirm that the edges still come out bit-exact. I add a comment noting why the high-drive tones are quieter.

The new test needs evidence that it really exceeds the budget. Otherwise a pass proves nothing. So `Reference` tracks `most_steps`, the largest number of steps any one solve took. Since `solve` then writes a member, it can no longer be static. I make the loop count from 1 and record `step` before the break check, so the value is the number of steps actually taken. The test expects `most_steps` to exceed four times `kOverdriveStepsPerSubSample`, which is more than one sample's average share of the budget.

The new test covers stereo and mono, all three resistances, and the low-pass on. It feeds two signals. One alternates ±full scale every frame, so both channels alternate in phase. The other is noise(2048·channels, ohms, 32768), full-scale noise seeded by the resistance. For each, the reference processes a copy, the rig runs the original, and the test takes the worst absolute difference across both. It expects that difference to be at most 2. A `SCOPED_TRACE` names the channel count and resistance, so a failure shows which case broke.

Edge cases I want covered: mono versus stereo, because each channel draws on its own budget and the two-lane interleaved solve must charge each lane separately; the smallest resistance, where R·|j| rather than the asinh bound sets the bracket; and signs of j on both sides, which noise and alternation supply. The tolerance of 2 units is my judgement. The bracketed finish ends on a Newton step of at most 0.01 V, as the plain solve does, so output should land within a unit or two after rounding.